Two pieces of the exact unconditional two-proportion power code are written out twice. The walk over a scanned row, from the start outwards taking the larger next mass first, appears once for summing a row and again in the tail sum, which differs only in when it stops. The two alpha searches, criterion and compromise, repeat the same setup and the same "use the approximation as a start, with a fallback if it fails" logic. The copies can drift apart. I want one copy of each, with results unchanged. The benchmark's fresh-object runs should also share one helper.

VisitScannedRow walks a scanned row from std::clamp(start, 0, m1_) outwards. It takes the larger of the next masses down and up, calls visit(x1, mass) and adds the mass to a running total. It stops once both next masses are at most kNegligible times that total. SumRowTail repeats the same loop inline. The only differences are that it adds a mass to kept only when wanted(x1) holds, and that it stops on another rule: with bound = kNegligible * (running + rowMass * kept), it stops when bound is positive and both rowMass * d and rowMass * u are at most bound. The order of the walk, the ties (down wins when d >= u) and the edge handling at 0 and m1_ are the same in both copies. A fix to one would not reach the other.

I will give VisitScannedRow a second form that takes the stop rule as a callable, spent(total, d, u), checked before each step just as both loops check it now. The existing three-argument form will call it with a lambda holding the current negligible-against-total rule, so SumScannedRow and the other callers behave as before. SumRowTail keeps kept in a captured variable. Its visitor adds a mass to kept when wanted(x1) holds, and its spent lambda ignores total and computes the bound from running, rowMass and kept. I want to be sure this matches exactly. The first visit is the clamped start with its mass, and it adds to kept only if wanted, which is the old initial value. The bound is computed from kept before the next mass is added, which is the old order. The guard bound > 0.0 still keeps a row whose wanted mass is zero so far from stopping at once. I prefer a callable over a flag or an enum of stop modes, because the tail rule depends on state held only in SumRowTail.

SolveAlpha2 and SolveCompromise2 each set proportion1, groupSize1, groupSize2, sampleSize and analysisType. Each then runs a bracket and a SolveInBracket inside a try block and catches QuorixError. It rethrows when the large-sample approximation is the final answer, and otherwise keeps a default start: 0.5 for the criterion and 0.05 for the compromise. I will move this into a template ApproximateStart(type, p1, n1, n2, fallback, solve) that returns solve()'s answer or the fallback. The exact flag then turns into direct UsesLargeSample(n1, n2) checks. This is equal only if UsesLargeSample depends on nothing that solve() changes, and I still need to check that. The fields each search sets on its own stay in the search: power and actualPower in SolveAlpha2, now before the shared setup rather than after proportion1, and ratio in SolveCompromise2, before it as now. Setting power before proportion1 rather than after does not matter, because nothing reads them in between.

The header needs the new template declarations and comments. Since both are member templates used only in this file, defining them here is enough. The comment on the three-argument VisitScannedRow should move to the new body, because it describes the default stop rule.

In the benchmark, RunFresh is defined below NullPostHocFresh. I will move it above so NullPostHocFresh can call it with kPostHoc, two tails and statistic -1 instead of its own loop. I should check that bench::TypeTexts with {{kTails, "Two"}} sets the same text as the old inputs.Find(kTails)->SetText("Two").

Tests should pin down that results are unchanged. That means exact power, alpha and compromise outputs for cases that reach SumRowTail (wanted outcomes far in the tails) and for the fallback paths where the approximation throws: the exact search must start from 0.5 or 0.05, and the large-sample search must still throw. Row edges also need coverage: a start of 0 or m1_, and a row where kept stays zero for a while.